The preview's check of each line for a NUL, a lone surrogate or a U+FFFD is moving to a faster scan that looks at several characters at once. Nothing in the tests today pins down that this check still catches such a character wherever it sits in a line. That includes each place within a group and the characters left over at the end of a line. If a position were missed, the preview would quietly accept a name it should refuse, or fail to flag an undecodable line. I want test cases that prove the preview's counts are right for every one of these positions.

The scan over the read lines now takes four UTF-16 units at a time into a 64-bit word. `zeroLanes` finds a zero lane in that word: against the word itself for NUL, against the word XOR 0xFFFD for a replacement character, and against the masked word XOR 0xD800 for a surrogate. A plain per-character loop handles the one to three units left after the last full group. `markUndecodable` also takes the replacement flag from that scan. With it, it can skip the second look at a UTF-8 file that holds no U+FFFD. This is the kind of code where an off-by-one in the group bound or the tail loop goes unnoticed. Existing rows put the bad character wherever it happened to fall, so a broken lane or a broken tail could still pass.

The scanner probably sits in an anonymous namespace, so I am not unit-testing it directly. I would rather drive it through `saysWhatTheFileHolds` and check the `--count` line the tool prints. That pins the observable result (refused, warnings, undecodable) rather than the internals, and it keeps working if the scan's form changes again. "SH,600000," is ten characters, so a name of k 'a's followed by the bad character puts it at character 10+k. A loop over k from 0 to 3 walks it through all four lanes, across the third and fourth groups. The trailing "b" and ",0.7" keep those lines longer than the group, so this covers the grouped path.

For a surrogate, a CSV cannot carry a lone one: the bytes would decode to U+FFFD instead. So those rows build an xlsx whose cell text uses the "_xDC00_" escape, and the rows expect "refused 1". For the tail path, the NUL lines end in "," with no ratio. With k of 2 and 3, the NUL is at 12 or 13 of a 14- or 15-character line, so it lands in the leftover part. These lines also raise one warning, and the expected count says "warnings 1 refused 1". The surrogate-at-end rows use k of 2 and 6 with a ratio of "1", which puts the surrogate in the leftover characters at two different group boundaries.

U+FFFD needs its own sweep because it feeds a different flag and a different outcome, "undecodable". A lone 0xFF byte with `before` and `after` runs of 'a' moves it through positions 0 to 8 of a nine-character line. I also add a single-character line (0,0) and a three-character one (2,0), which are shorter than one group and never enter the grouped loop. These lines are not rows the tool can use, so they expect exit 3 and "lines 1 used 0 skipped 1 warnings 1 refused 0 undecodable 1". That also checks that a replacement found by the fast scan still reaches `markUndecodable`, now that the function relies on the flag rather than searching the lines itself.

Iterating pairs with structured bindings over a `std::vector<std::pair<int,int>>` needs `<utility>` and `<vector>` in this test file. The row names state the character position and, for the end cases, the line length. A failure then says exactly which lane or tail slot the scan missed.